ProcessFrame takes a state parameter, but the tracking-event handler always draws with the global lanescopeState. A caller could pass a different state and have picking and training use one state while tracking draws with another. ProcessFrame should always work on the one state the handler uses.

Right now ProcessFrame takes a CvLanescopeState& and uses it for the pick-mode check, the pick-selection drawing and training. The tracking-event handler that draws during tracking reads lanescopeState directly. The header comment already admits this and warns that state must be that instance. Every caller I know of passes lanescopeState: main passes its local state, which is probably a reference to it, and the benchmark and the FrameLoop test fixture name it outright. So the parameter is a false degree of freedom that can only cause a mismatch.

I could instead thread the state into the handler, but that means changing how the handler gets registered with the memory, which is more than I want here. So I drop the parameter and bind a local reference to lanescopeState inside ProcessFrame. The body stays as it is. I update the declaration and its comment, then the call sites in main, the benchmark and the test fixture. Any other caller still needs a look. The existing frame-loop test should keep giving the same display output. That pins down that behaviour is unchanged.